When a file is replaced, the new file takes only the old one's permission bits and, where allowed, its owner. Its extended attributes are lost, so labels, tags and similar metadata silently disappear every time a file is rewritten. A replaced file should keep the old file's owner, extended attributes and permissions. If an attribute cannot be carried over, the replace should fail and leave the original in place.

Today Replace calls steps.TakeOverPermissions(target, staged) when the target exists. That step is a thin wrapper over CopyPermissions, which gives the staged file the model's permission bits and its owner where allowed. It runs before SyncFile, Rename and SyncFolder. Extended attributes are never copied, so every replacement drops them. I want the step to carry everything the old file had. I'm renaming it TakeOverAttributes and having it call CopyAttributes from FileAttributes.h instead of adding a separate xattr step. Keeping it one step means the order stays exactly as it is: attributes, then sync file, then rename, then sync folder. The data that get synced also already carry the attributes. Ownership stays best-effort. An extended attribute that cannot be copied fails the replace, and because that happens before the rename, the target is unchanged and staged stays where it was. The header comments on the class and on Replace need the wider wording.

In the replace tests, RecordingSteps overrides the virtual, so it has to follow the rename and record "attributes". The ordering test then expects attributes, sync file, rename, sync folder. The test that injects a failure before the rename loops over attributes, sync file and rename, and it should still find the old file intact and no new one. Overrides elsewhere probably need a look.